Each load of a stage recomputes its stresses averaged at the nodes from the point records, and the next stage repeats the same work. We want a stage's finished nodal means kept in a file beside its stress cache and read back by later loads. Large models would then skip rereading and reaveraging stresses that have not changed.

The averager in this header keeps one inline slot per node. Extra keys for a node go into overflow slots in m_overflow, which are chained per node from m_overflowHead, and their means sit in m_overflowValues at GetWidth() doubles per slot. The inline slots can probably be saved and restored through GetInlineSlots once Allocate has run. The overflow chain has no public way in or out, and Finish has no way to know that means put back are already final. I will add ForEachOverflowSlot for the writer, with GetOverflowSlotCount to size the file header. I will also add RestoreOverflowSlot, which appends a slot to the end of the node's chain. Finally, MarkFinished sets m_finished so that Finish leaves the restored means alone.

RestoreOverflowSlot has to refuse bad input rather than corrupt the chain. It should reject a node outside the mesh, a count below 1, a node whose inline slot is empty or already has that key, and a duplicate overflow key. A test should round-trip a multi-key node through ForEachOverflowSlot and RestoreOverflowSlot, check each rejection case, and check that Finish after MarkFinished leaves the values unchanged.